The mixing benchmarks give noisy numbers on a shared host. Whatever else runs on the machine adds its pauses to the timings, often by a third or more, so two runs of the same code can look quite different. This makes it hard to tell a real speed-up or slowdown in the mixer from noise on the host. I want a benchmark that times mixing a minute of the typical song with the host's interruptions left out as far as possible. It should report how many times faster than real time the mix runs, so runs made back to back can be compared.

The existing benchmarks, such as BM_MixBlockTypicalTapped and BM_RenderMinute, measure wall time over whole loops. On a busy host every preemption or cache eviction from another process lands in those totals. I can't remove the noise, but I can filter it. Any single block that got interrupted will have a normal, quicker run in another repeat. So I plan to mix the same minute of TYPICAL_SONG several times from scratch and keep, per block index, the fastest time seen. That gives 60 * SAMPLE_RATE / BLOCK_FRAMES blocks, repeated 15 times. The sum of those minima approximates an undisturbed minute.

The minimum has to be taken per block position, not per whole minute. A full minute almost never runs clean, while single blocks often do. Each repeat needs a fresh Engine with load_song, so block k always does the same work: the same voices and the same song position. Reusing one engine would make position k mean different work across repeats. I time each mix_block with steady_clock, which is monotonic, and call DoNotOptimize on the buffer so the call can't be elided.

Because I supply the time myself, the benchmark uses UseManualTime with SetIterationTime. It runs with Iterations(1), since one iteration already contains all the repeats. A real_time_x counter reports iterations * 60 / summed seconds, which is the speed relative to playback. The comment should be honest about limits. A host that is uniformly slower still shows up, so only runs made one after another are comparable, and whole-process cost belongs to the peers script. I need chrono, limits and numeric. std::array is used too, so I should check that <array> comes in from somewhere. Also worth checking that the fastest times stay finite and the counter stays positive.